Teachers have no record of how a child did. Each judged answer should be kept as a row in day files under a results folder, tagged with the child's name and the exercise file it came from, so a teacher can review progress afterwards.

LoadExerciseFile clears List1, looks up the chosen entry in File1, and fills List1 from File1.Paths[index]. It returns early when no entry is chosen, leaving List1 empty. Nothing remembers which file the lines came from, so a logged answer would have no exercise name to go with it. I want to keep the listed name, File1.List[index], in a new m_exerciseFile member beside List1. I am not taking it from the text line, because the comment says only a listed entry is ever opened, whatever the text line holds. I clear the name at the start together with List1, so that after the early return it never names a file that is no longer loaded.

The rest of the work lives elsewhere. There is the results log header and the keepAnswers entry point, which takes the folder and the child's name. The judging path must write a row only when m_results is set, and the log should open lazily on the first answer. Tests should check that the recorded name matches the chosen entry and that it is empty after choosing nothing. They should also check that no file appears until an answer is judged.